Photos straight from a camera often come out sideways or mirrored. The program uses the pixels as they are stored in the file and ignores the camera's EXIF orientation record. That makes the size the user asks for describe the wrong sides, and the built-in viewer shows the photo on its side. Pictures should be turned upright by default before resizing and the rotate control. Users need a way to switch this off in the settings dialog and on the batch command line (--auto-orient / --no-auto-orient). The choice should be saved with the other settings.

Today RunFile loads a picture and passes its graphic straight to PictureToBitmap. Nothing looks at the EXIF orientation. A portrait photo stored landscape is resized as landscape, and then only the user's own rotation applies. The fix is to go through a working-bitmap step that converts to sRGB and turns the picture upright. The viewer has to do the same, or it disagrees with what the batch produces.

I'm adding a setting rather than always orienting. Some users rely on the stored layout, or they already rotate by hand and would get a double turn. The setting lives in TSettingsRecord as AutoOrient, defaulting to true, because upright is what people expect. It must flow everywhere the record flows. That means a checkbox in TfrmSettings, which needs one more row of client height. It also means the exchange in butAdvancedClick, the flag passed to TfrmViewer::Open, and the two batch flags with their help text. The settings store probably reads and writes each field by name, so it needs the new key, and I should check that code. An old settings file without the key should still come up with true.

For this test file I'll pin the behaviour from both ends. On a first run, with no file, AutoOrient is true. In the round trip I set it to false, because that differs from the default and proves it is really stored. The saved text should contain "AutoOrient=0", and reading it back should give false. The dialog test separately covers the checkbox being shown and stored.